When a video has a still stretch, libVLC delivers pictures seldom, and the player reads each sparse picture as a frame held back after a pause. The shown playback time then holds back again and again and lags behind. Only a real one-off late frame should hold the time.

Today pictureShown holds the locked time back by interval minus m_frameInterval whenever a picture arrives more than twice the smoothed frame interval after the previous one and no later than kPictureGapMs. It does this only when withholds() is true and the time is locked. The rule cannot tell a single late frame from a stretch where pictures simply come slowly. In a still stretch every gap passes the test, so delayLock fires on each picture and the clock falls further behind.

The fix is to accept a delay only when the gap sits between twice and four times m_frameInterval, and the gap before it was normal: positive and at most one and a half frame intervals. That needs a new member, m_lastInterval, declared next to m_frameInterval and updated on every picture. Because it starts at -1, the picture after a first or unmeasured gap never delays. In a run of sparse pictures, only the first gap after steady play can still count. Every later one follows a long gap and is ignored.

I also drop the kPictureGapMs bound from this check and use the four-interval limit instead. I still need to check where m_frameInterval and m_lastPictureMs are reset on seek or stop, so m_lastInterval is probably reset to -1 there too.

A test should feed steady pictures and then one gap of about three intervals, and expect exactly one delayLock. It should then feed several long gaps in a row and expect no further delay after the first.